When the main window runs Remove All Data or Restore Backup, the record store changes but the period view in the main window may not follow. After clearing data the list can still show the old rows, and after a restore the restored entries may not appear until something else forces a refresh. The view in the main window should reflect the store as each backup or data command leaves it, so users see at once what they now have and do not act on stale entries.

In the test, mainWindowRunsTheCommands drives cmd::BackupCreate, cmd::RemoveAllData and cmd::BackupRestore through MainFrame::onCommand. It checks the store with test::allEntries() and entryClients(), but never looks at what the window's period view lists. So the test cannot catch a view that falls out of step with the store. I want the view to be rebuilt or notified after each of these commands, and the test to prove it.

To check the view I read frame.periodView()->list()->recordIds() and count the rows after each step: one after the backup is made, zero after remove-all, one again after restore. That ties the check to what the user would actually see. Reading the store alone is not enough for this. Two things in the test have to change for the first check to be meaningful. The entry is now added before the frame is created, so the view starts with it. Its date becomes Clock::nowFileTime() instead of the fixed test::at(2026, 12, 1, 9), so it probably lands in the period the window shows on opening. Otherwise the list could be empty for reasons unrelated to refresh.

On the production side, each command handler in MainFrame, or the backup command code, probably has to ask the period view to reload after it changes RecordStore. I still need to check whether a store-changed signal already exists that the view could listen to. Listening to such a signal would cover other mutators as well, where an explicit reload only covers these commands.